The anomalous-analysis benchmark (SAD on one wavelength and MAD on three) reports only how many reflections were stored and the wall-clock time. That is not enough to judge a speed-up. Wall time jumps around on a shared machine, and nothing shows that a faster build still produces the same merged dataset. The printed line for each run should also give the processor time spent in the analysis and a compact fingerprint of the stored results. That way a faster version can be compared against the old one and shown to give identical output, bit for bit.

Right now the benchmark prepares a session, adds the datasets and calls anomalous_analysis between two reads of CLOCK_MONOTONIC through wall_seconds. It then prints the count of new reflections (reflection_count minus the 4000000 or 12000000 input measurements) and the elapsed seconds. Work is under way to speed up the neighbour sums used in local scaling, with a row-wise query and a position table. For that work I need two things the benchmark lacks: a timing that is less noisy, and evidence that the optimised path leaves the stored reflections unchanged.

For timing, I'll make the clock a parameter. A generic seconds(clockid_t) does the clock_gettime call, and wall_seconds becomes a thin wrapper over CLOCK_MONOTONIC. A sibling wrapper reads CLOCK_PROCESS_CPUTIME_ID. Processor time counts only this process, so other load on a shared machine disturbs it less. I keep the wall time as well, because if the code ever goes multithreaded the two would diverge and both are informative. I read both clocks at the same two points so they cover exactly the same region.

For equivalence, rounded summary statistics would hide small drifts, so I want something exact. I'll hash the raw bytes of H, K, L, F and S for every stored entry from the first output index (4000001 for SAD, 12000001 for MAD) through s.symm.reflection_count, using 64-bit FNV-1a. It is tiny, has no dependencies, and any single bit flip in a float changes it. I hash the field bytes one by one rather than a struct, so padding and layout cannot leak in. Each field is mixed with a fixed size of 4, which assumes those store elements are 4 bytes. That fits the 32-bit indices and float amplitudes, but it's worth a glance at the Store type. The loop bound is inclusive because reflection_count is the last used index, the same convention the printed count relies on. The digest is computed after t1 and c1 are read, so hashing is not timed. I need <cstddef> for std::size_t.

One edge case is an empty output. Then the loop doesn't run and the digest is just its starting value 1469598103934665603, which is still a stable value to compare. Bit-for-bit identity also demands that the new summation keeps the same order of floating-point additions. The query_row comment promises exactly that by adding cells "in the order of the cursors". So a digest mismatch would correctly flag any reordering.

The benchmark only reports; it asserts nothing. Correctness is pinned down in the unit tests instead. The new local-scaling test checks that a far-out reflection, which forces the scan fallback and an h outside the table, leaves every other record's A, B, F and S exactly equal. The digest here is the large-scale counterpart: the same value before and after the optimisation on both the SAD and MAD runs.